The preset menu on the icon list should open on a plain right-button press over an item. The context-menu request on the list should go back to being the page's help, like elsewhere. The test helper that right-clicks a list item has to drive the list the same way a real right click does.

Today RightClickItem finds the middle of the named item and calls plat::ui::OpenContextMenu there, returning whether a menu showed. The preset page handles WM_CONTEXTMENU on the icon list, so that request opens PresetMenu instead of the page's help. I'm moving the preset menu to WM_RBUTTONDOWN, which carries a client-area point. ItemAtPoint therefore takes client coordinates, and PresetMenu converts to screen only for the popup. The keyboard branch for -1,-1 goes away because a button press always has a real point. Once the page stops acting on WM_CONTEXTMENU, the helper's OpenContextMenu path would no longer reach the preset menu.

So the helper sends WM_RBUTTONDOWN with MK_RBUTTON and then WM_RBUTTONUP at the item's point, runs pending messages, and returns true. The point ItemMiddle gives is probably in list-client coordinates, which is what the messages expect, but I should check that. The helper can't tell whether a menu appeared, so tests should check the recorded pop-up menus. They should confirm that right-clicking an unselected item selects it and fires LBN_SELCHANGE, that the menu greys maintenance and change like their buttons, and that a greyed list opens nothing.